Formatting a date/time with a strftime pattern always produces a new heap-allocated string. Callers that already have a character buffer, or that format often (for example once per tick or per log line), need to write the text straight into their own buffer without an allocation.

Today formatDateTime converts the moment with toTm, runs std::strftime into a local 256-byte array and wraps the result in an IString. The only way to get formatted text is through that string object, so a caller that owns a char buffer pays for a copy and an allocation it does not need. I want a sibling that takes a buffer and size, returns the length, and leaves the buffer NUL-terminated. I will then rebuild formatDateTime on top of it, so the strftime call exists in one place.

strftime returns 0 when the text does not fit, and the buffer contents are then unspecified. So on a 0 result I write a terminating NUL, but only when size > 0. A legitimately empty result also returns 0, which matches the documented "0 when it does not fit" well enough. The header needs <cstddef> for std::size_t.

Tests should cover a normal pattern, including its returned length and terminator. They should also cover a too-small buffer returning 0 with an empty string, and a size of 0 not touching the buffer. formatDateTime's output should stay the same as before.